The failure panel starts model actions it does not wait on, such as restoring from the menu, through a small fire-and-forget wrapper kept in its own source file. That pattern belongs in shared app services, so every place launching detached coroutines uses one vetted helper.

Right now the anonymous namespace in FailurePanelState's source holds `run`, which takes a `QCoro::Task<void>` and just `co_await`s it, so the task starts and nobody holds the result. `restore()` calls it with `model_->restoreFromMenu()` when there is a model and the panel isn't busy. The same need probably comes up in other places that start model work without awaiting it. A local copy in each file risks small differences in how lifetime or exceptions are handled. So I'm replacing the local `run` with `runDetached` from AppServices' DetachedTask header. Its exact semantics, including what happens to exceptions, still need checking against the old behaviour.

The guard in `restore()` stays as it is. Other call sites of the local `run` in this file, probably the path using `removeThenMaybeQuit`, need to switch too, or the removed helper leaves them broken. The build target has to link or include AppServices. A test should confirm that `restore()` still starts the restore while the panel isn't busy, and does nothing when busy or when the model is missing.